Some XML files wrap a sublease block inside another block of the same name. On import, such a file now yields two subleases, an outer one and an inner duplicate. Each nested group should load as a single sublease, taken from the outermost block, so imports stop creating phantom subleases.

Right now ReadSubleases passes every node that the "//SubleaseInfo" query matches straight to readBlocks. That descendant query matches at any depth, so an outer SubleaseInfo and the inner SubleaseInfo it contains both turn into separate mUgodie subleases. The outer block already carries the inner one's content, and its field reads (like "//Subrent/MoneySubrent") are probably descendant queries too. So the extra sublease is a duplicate and not real data.

My fix keeps the same query and removes any matched block that has a SubleaseInfo ancestor, walking up through parent(). I prefer this over changing the XPath. It keeps the "outer one wins" rule explicit and works at any nesting depth. Sibling blocks that are not nested are unaffected. A test should cover three cases: a nested pair loads as one sublease with the outer block's fields, two plain siblings still load as two, and a triple nesting still loads as one.